Today a failed STF or text write leaves its reason in the writer, and the caller has to read it back with errorString() afterwards. The format classes copy it into their own member state. The failure reason should come back from the write call itself. Then a format can write without keeping state, and callers can't miss or mix up a stale message.

StfWriter::write has two overloads, one for a QByteArray and one for a ByteSink. Both return a bool and leave the reason in m_error, which errorString() exposes. StfFormat::write builds a writer, calls it, then copies errorString() into its own m_error. Because of that copy the format can't be const, and the error lives on the object. The readers and TextWriter do the same thing. I'm moving all of them to a QString *error out-parameter so that StfFormat::writeTable can be a const one-liner. I'm keeping m_error inside the writer and not threading the string through every step. fail() and the helpers already record their refusals there, so I rename the body to a private stream() and let the public write copy m_error into *error on failure.

One edge case needs care. When the sink refuses bytes, m_error stays empty, so *error must come out empty too. The owner of the sink knows the reason. The QByteArray overload just forwards error and still leaves out untouched on failure. errorString() goes away, so every caller needs to be checked. Tests should confirm that a refused table fills *error with the row and index message, and that a sink failure returns false with an empty string.